Accountings run through the library's environment currently get no spreadsheet month calculation at all; the corresponding slot is always empty. The process should own one month calculation that every accounting shares, so that its engine and the last loaded workbook are available to all accountings instead of being missing.

Right now TBibliothek::Abrechnung builds a TAbrechUmgebung from the process-wide files, the remark file pointer and the holiday calendar, and passes nullptr for the month calculation. The header comment even says so: no spreadsheet month calculation is attached. So any accounting that would use the spreadsheet path has nothing to work with. The fix is for TBibliothek to own a single TMonatsRechnung, forward-declared in the header and held in a unique_ptr member, created in the constructor alongside the other files. Abrechnung then hands out a raw pointer to it. Building one per call would be simpler, but it would throw away the engine and the workbook loaded last, which should be reused across accountings.

I place the member before abfrage_ and aufTag_, so that, as with the files above it, it outlives the objects that depend on them when they are destroyed. I also update the header comment. The platform struct probably gains a seventh field, which the test platform and both system platforms fill with nullptr. A test should check that Abrechnung returns a non-null month calculation and that the same object comes back on repeated calls.